Several files are out of line with the project's formatter style: wrapped conditions, an include out of alphabetical order, misaligned trailing comments and column-aligned initializers. Running the formatter produces noise in unrelated changes. The code should match formatter output exactly, so later diffs show only real edits.

In FromTimestamp, the `same` lambda compares year, month, day, hour, minute and second of a cached TIMESTAMP_STRUCT against the requested one. It is laid out two fields per line, which is not how the formatter wraps it at the configured column width. It should pack year, month and day onto the first line, then hour and minute, then second. The logic is unchanged: the same six equality checks joined by &&, the same thread_local cache and the same early return of lastAnswer. I only reflow it. I do not reorder anything or change what it does.

The same formatting pass touches other files. It moves `<chrono>` after `<cerrno>` in the includes, realigns trailing comments in ArchiveFileOutput and reflows the RealFileCalls initializer, the awaitingSync_ push_back and the IsAwaitingSync lambda. No test needs to change. Existing behaviour tests should still pass, and a formatter check on these files should report no differences.